When a report is printed to a Microsoft Excel workbook, the program writes the file and says nothing. The user cannot tell that it worked, where the file went, or what it holds. After a successful write, one information box should say that the workbook was written, give its full path, and state whether it holds the project's data or the results and how many pages.

Today a successful workbook print returns true from RunReport without showing any message. The test for this run even checks that no message box appears. For the project's data print, it confirms success by the run's return value and by reading the file back with unzip. To close the gap, I am having RunReport show one MsgInformation box at the end of the successful path. The box gives the absolute target path with native separators and names the content by printKind: kind 1 is the "project's data", and anything else is "results". It also gives the page count from the sheet, with "1 page" in the singular.

This test has to stop expecting silence. Instead it should expect exactly one box, with the exact text for this job: the native form of job.saveTarget and "the project's data, 5 pages". Pinning the full text also pins the path form and the page count. The results test elsewhere needs the same update, with "the results, 4 pages". The rest of this test stays as it is: the template checksum and the unzip comparisons.